Every caller that opens the application's persisted settings has to work out the settings name itself: use the app's m_pszAppName when it is set, otherwise fall back to AfxGetAppName(). The recent-files code and the main-window placement code each repeat this. It should be decided in one place so those stores cannot drift onto different settings files.

Today ProfileSettings takes an LPCSTR name and opens an INI-format, user-scope QSettings with that name used as both organization and application. Each caller decides which name to pass. CWinApp::LoadStdProfileSettings and SaveStdProfileSettings pick m_pszAppName, falling back to AfxGetAppName(). The frame-placement file wraps the same check, plus a null test on AfxGetApp(), in its own local Settings() helper. That is three copies of one rule. If any one of them changes, the MRU list and the window geometry and bar state could end up in different files.

I'll change ProfileSettings to take a const CWinApp* and apply the rule inside it. It must tolerate a null app, since the frame code passes AfxGetApp() directly and that may be null. The CWinApp members then pass this, and the local Settings() helper goes away. Its callers, Stored and SaveFramePlacement, call ProfileSettings(AfxGetApp()) instead. The declaration probably lives in a shared header that also needs updating, and I should check for any other callers. A test should pin down three cases: a set m_pszAppName is used, a null m_pszAppName falls back to AfxGetAppName(), and a null app also falls back without crashing.